When the list of data files names one that does not exist, the run gets partway through: it writes output for the earlier files, then stops with a padded "data file not found" and "check file names in" message. Handing it a ring-width file by mistake fails the same late way, once per record. The file-names question should check every listed name before anything is written. It should say which names are missing, on which line, and what the question wants, then ask again. A typed name that does not exist should also be asked again. Separately, chronology ids built from names like sites/siteA.rwl should drop the folder.

Today the file-names question takes whatever file it is given and trusts its contents. The names are only opened one at a time during processing. In the missing-file test, site1_out.txt is already on disk when the run reaches the absent site1.txt. The message is the old padded "data file not found:" plus "check file names in:", and the first file's output stays behind. That makes the failure late and leaves partial results. It is worse when the user gives a series file as the list, because every record is then taken as a file name.

I want validation at the question itself. When a list file is given, I read it and check each name. Each missing one gets a "*** data file not found:" line, followed by a summary of the form "*** line N of <list>: k of the M names listed do not exist". Then comes one sentence saying the question wants a file listing the data files, one name per line, or <ret> to type them, and the question is asked again. I prefer this to keeping the late check and deleting partial output afterwards. Refusing before anything exists is simpler, and it lets the user correct the answer within the same run. With the test's input ending after three.txt, the re-ask finds no more answers and the run ends with a non-zero status. The run must never reach "number of files to be processed", and site1_out.txt must not exist.

One edge case is a list file that is really ring-width data, such as site1.txt. Every record then names a nonexistent file, for example "CAM011  1530   104 ...". That deserves a clearer verdict: "*** site1.txt does not look like a list of data file names". A typed name is another case. If nosuch.txt is typed and missing, it gets "*** file not found:" and the same sentence about what the question wants. In that test the real files.txt is then accepted, and exactly two _log.txt files should appear, for site1 and site2.rwl. That count shows no bogus name got as far as a log. What counts as not looking like a list, when only some lines are missing, is a threshold I still need to settle in the question code.

The chronology ids are a separate fault in the same path. Names like sites/siteA.rwl probably carry the folder into the id, which spoils the records in crns_raw.txt. The id should come from the file name alone, giving "siteA.", while the header lines keep the data title as the name was given. The per-file output sits beside the data file as sites/siteA.rwl_crns.txt, and its fourth line, after the three header lines, should start "siteA.".

The tests should pin the exact message lines and their order, the absence of the processing prompt and of output files after a refusal, and the log count. They should also check that ids from siteA and siteB appear equally often in crns_raw.txt and that there is at least one of each. The changes to the loaders' explanations for files without series live elsewhere. These run tests only need the question and id behaviour.